When the height below the top margin divides evenly by the number of signs, the lowest band's bottom line lands one row below the picture and is lost. The exported 900×500 graph shows this. That closing line should always land inside the picture.

The band height appears to be the height below a 20-row top margin divided by the number of signs. For the export picture that gives 480 / 12 = 40. The bottom line then sits at 20 + 12 × 40 = 500, but a 500-row picture ends at row 499. The lines are drawn at band edges, and n bands need n + 1 lines, so one row has to be set aside for the closing line before dividing. With that, the export picture gets bands of 39 and its bottom line lands on row 488. One sign at 605 gives 584 instead of 585, and the third column follows it to 194. The 605-high, 12-sign case stays at 48, because 584 / 12 still floors to 48.

I could instead clamp the last line to the final row. That would make the last band shorter than the others and break the equal-band geometry the rest of the drawing probably relies on, so I prefer to shrink every band. The test should pin the boundary exactly. A height of 20 + 12 × 40 + 1 must still allow bands of 40, with the line on the last row. The export and one-sign expectations should move as described. Day widths are unaffected.